The single-instance tests are split in two. One checks that a second copy is refused while the first runs, and that an ended or crashed copy does not block the next start. The other checks that another user's copy never blocks this user. The same-user test also runs against whatever runtime folder the machine really has, not a private one. I want a single scenario that covers all of this. Another user's copy should stay running the whole time, to show it never interferes. The test should leave the real runtime folder alone.

There are two tests now. ASecondCopyIsRefusedOnlyWhileTheFirstRuns uses a name built from the pid. It takes the lock, expects a second SingleInstance with the same name to fail while the first is in scope, and expects a fresh one to succeed once it ends. It then writes a leftover lock the way a crashed copy would and expects acquire to succeed again. None of this touches XDG_RUNTIME_DIR, so its locks probably land in the developer's or CI's real runtime folder. OnlyACopyOfTheSameUserRefusesTheStart does the environment work. It saves XDG_RUNTIME_DIR, makes two owner-only QTemporaryDirs, holds a lock under one as "another user", and then checks that a lock under the second succeeds and that lockFileName starts with that folder's path.

The two tests share a name pattern and a subject and differ in setup and in what they check. Other test files are being folded into single scenarios in the same way. So I merge them into OnlyARunningCopyOfTheSameUserRefusesTheStart. The "other user" lock comes first, with its path assertion. Then XDG_RUNTIME_DIR switches to thisUser, and the same-user sequence runs with the other user's lock still held throughout. That makes a stronger claim than before: the foreign lock never blocks a start while the same-user rules still apply. I keep the zembera_single_ prefix and drop zembera_users_.

In the same-user scope, I add a check that first.lockFileName() starts with thisUser's path. That pins down that the lock really follows the environment at construction time, and is not fixed earlier by the first SingleInstance. Because the whole sequence now runs inside the temporary folder, the crashed-lock part probably writes its stale file there too, rather than in the real runtime folder. I need to confirm that the lock file it opens is derived from lockFileName or the current environment, so it lands in thisUser.

The final restore of XDG_RUNTIME_DIR, which puts back the saved value or unsets it, now closes the merged test, so later tests see the original environment. The temporary directories must outlive every SingleInstance object that uses them, and they do, because they are declared before them in the same or an enclosing scope. The test should check both lock paths, the refusal of a second same-user copy, and success after the first copy ends or leaves a stale lock.